Today the barcode objects cannot have their settings put back from a saved "DesignObject" XML element in place. This covers the static and data-bound 1D and 2D kinds. Undo and the like would have to recreate them, and that breaks anything that still points to the object. The four barcode kinds should restore their settings exactly as a freshly read object of their kind would have them. They should keep their name, place, selection and lock, as the other design kinds are being made to do.

Each barcode kind in this file already overrides ClassName and CopySettings, and CopySettings goes through CopyOf. The base class is getting a virtual RestoreSettings and a protected RestoreOf template. That template checks typeid(Object) against typeid(T) and builds a clean T from the node. It then move-assigns it onto the object and calls SettingsRestored. Because of that exact typeid check, a kind that does not override RestoreSettings falls back to its base's version, which returns false and changes nothing. So every concrete barcode class needs its own one-line override, RestoreOf(*this, Node), next to CopySettings. TDesignBarcode, TDesignBarcodeField, TDesignBarcode2D and TDesignBarcode2DField each get one, and these classes take no other edits.

The move assignment that RestoreOf uses has to carry the barcode settings, not only the base TDesignObject fields. The TBarcodeKind template layers TBarcodeSettings or TBarcode2DSettings on top of TDesignObject or TDesignContentObject. Whether its implicit move assignment moves those settings and calls the base's protected move operator still needs a look. The table and chart classes declare a defaulted move assignment explicitly, so the barcode template may need one as well. Tests should cover several cases. A barcode restored from XML written by an object with different symbology or settings ends up equal to a freshly read one. Its name and bounds-independent state stay. Restoring a TDesignBarcode2DField still draws its symbol over the placeholder.